The app's screenshot capture routine saves the warnings, access-key, main and database reindex windows, but not the help window. That window should be captured too, so the help screen appears in the documentation and review images alongside the other app windows.

The VELQUIN_CAPTURAS(App) block builds each window itself, for example a TFormReindexarBd put into its compact and repair states, and passes it to Guardar with a file name. The help window does not fit that pattern. It is opened through MostrarAyuda with a topic number, and that function probably creates and shows the form internally without returning a pointer. So I can't construct it locally like the others. I'll call MostrarAyuda(1020) with a representative topic, then scan QApplication::topLevelWidgets() for a widget whose objectName is "FormAyuda". I still need to check that the form really sets that object name.

I'll save the match as "TFormAyuda" and close it so no stray top-level window survives into later captures. If the name doesn't match, nothing gets saved and nothing fails, which is worth knowing. If MostrarAyuda opens the window asynchronously, it might not exist yet when the scan runs, so I need to confirm it shows it at once. The change needs the QApplication and gui/app/Ayuda.h includes. The capture run should produce exactly one TFormAyuda image and leave no help window open.